In the web build, CreateDialogRecord, the call that makes a dialog without any user interface so tests can drive it, is defined in this file and always returns null. Tests that need such a dialog get nothing. This file should not provide it, so the desktop's working version is the only one. DialogBoxParamA's fixed -1 should be documented, and the header's stated limits should be updated.

Right now this page-backed dialog file defines CreateDialogRecord as a stub that ignores the template, proc and parameter and returns nullptr. A test that builds a dialog through it here gets a null HWND, and SendDlgItemMessageA and the rest then do nothing, because IsOpenDialog fails on it. The header comment never mentions this, so the stub reads as support that does not exist. I'm removing the stub and saying in the header's list of limits that dialogs without a user interface belong to the desktop only. Keeping the stub and making it work would mean copying the desktop record logic into the page code. Any web code that still calls CreateDialogRecord will then fail to link. I still need to check the declaring header and any web-built tests that reference it, and probably gate them to desktop.

DialogBoxParamA stays as an unconditional -1, because a page cannot block on a modal dialog. I'm adding a comment that explains -1 as the platform's "cannot be shown" answer when there is no display, and that points to OpenDialogOnPage. A test should pin down that the web DialogBoxParamA returns -1.